The "Choose the batch to go to" dialog in area planning finds and returns batches by their Rnum. Batches in different lanes can share an Rnum, though. When the dialog opens, it can land on the wrong batch. When the list is re-sorted by clicking a column title, the cursor can jump to another batch with the same number. Picking a batch can send the planner to a different batch than the one the user clicked. The dialog needs to open on, keep, and report the exact row the user means. It should still record the chosen batch's number as text for callers that use it.

Right now `Choose` takes an `Rnum` and calls `Locate` on the "Rnum" field to position the grid. `DBGrid1TitleClick` saves the current row's "Rnum", re-sorts with `SetIndexFieldNames`, and locates that "Rnum" again. `TakeRow` stores the trimmed "Rnum" text in `PickedCode`, and `Choose` returns `PickedCode.toInt()`. The number therefore does three jobs: positioning, re-finding the row after a sort, and the result. Because two lanes' batches can share a number, `Locate` returns the first match, and the caller gets a number that does not identify a single batch.

The row's `Recnum` identifies the row uniquely, so I will use it in all three places. `Choose` will take a `Recnum` and locate by it. The title-click handler will save and re-locate "Recnum". `TakeRow` will still fill `PickedCode` from "Rnum", because the header documents it as the chosen batch's Rnum as text and something may read it. It will also store the row's "Recnum" in a private `pickedRecnum_`. I reset that member to 0 together with clearing `PickedCode` before `ShowModal`. The existing test for a cancelled or empty pick still returns `std::nullopt`. Otherwise `Choose` returns `pickedRecnum_`.

Every caller of `Choose` has to change to pass the current batch's Recnum and to treat the result as a Recnum. That probably means the area planning window's go-to-batch code, which I still need to check. The header comment must now say that the argument and result are row numbers, and explain why. A test should build two lanes whose batches share an Rnum, open the dialog on the second one, and confirm it stands there. After a title-click sort it should still stand on that row, and picking it should return that row's Recnum rather than the first match's.